The firmware-side control device cannot tell a simulated card what to answer to a security command; the card only echoes the request back. Reply sizes, the multi-chunk path for large replies and the "reply does not fit" case therefore cannot be tested. The firmware side needs a way to script a card's reply, or to return it to echoing.

Today qelfw_ioctl dispatches the post, wait, answer and set/get-card requests and returns ENOTTY for anything else. I am adding one more request whose argument carries an instance, a length and a user pointer. The handler copies the header, rejects a length above QELCTL_SEC_MAX with EINVAL, copies the user bytes in, and hands them to qelmodel_set_sec_reply. A length of 0 passes NULL, which returns the card to echoing the request. The replies I want to script reach well past a megabyte for the chunked case, so vmalloc fits better than a contiguous allocation. The model keeps its own copy, so I free the buffer right after the call. I keep the file's convention of positive errno returns, and I leave checking the instance to the model; that still needs a look.

Scripting short replies also exposes the driver's transfer buffers, which are copied back by length. Making qelctl_kmem_alloc always zero-fill, with zalloc reduced to a plain call, means a card that writes nothing still yields no stale bytes. Tests should cover a single-block reply, a reply spanning many chunks, and ENOSPC: in that case the caller gets its own request back followed by zeros, and nothing past blksize is touched. Tests should also reset to echo afterwards.